When the database rejects a row, programs get back only the formatted message and the list of GDS codes. Two kinds of detail exist only inside that text: the names (constraint, table, column), and the numbers and values the status vector carries. To say which column overflowed, was truncated or was left NULL, or which key was duplicated, a program has to parse message text. The error should expose those details directly, in order, exactly as the database wrote them. Programs also need named codes for the common data errors: arithmetic overflow, conversion, NOT NULL validation, string truncation and numeric out of range.

Today `Error` holds the message and `codes_`, and `rethrow` walks the status vector. It keeps only `isc_arg_gds` entries. It steps past `isc_arg_cstring` pairs, and the default case skips one slot for every other kind, strings and numbers included. The parameters that come with each code are therefore thrown away, and the only trace of them is inside `formatStatus`'s text. I want to keep them as a flat, ordered vector of strings beside the codes. Constraint names, table names and columns are text already. Lengths and other numbers become decimal strings, so one simple accessor covers every kind. Pairing each argument with its code would be more structured. But the number of arguments per code varies, and a flat list in status-vector order is enough for callers that already know which code they are handling.

There are edge cases in the walk. An `isc_arg_string` can hold a null pointer, so I push only when the pointer is non-null but always advance. An `isc_arg_cstring` is a length followed by a pointer, so I build the string from the pointer and that length rather than relying on a terminator, and step by two. The constructor's new parameter defaults to empty, so errors raised by the layer itself keep working unchanged. I also add named constants for the data-error codes so callers stop using magic numbers. A test should pin several things down. A unique-key violation should yield the constraint and table names among the arguments, in order. A NOT NULL failure should surface the column. A truncation error should carry its lengths as numbers rendered as strings.